Scene node getters are named Position(), Scale(), Direction() and Up(), while the matching setters carry a Set prefix, such as SetPosition. The pairing is uneven, and a bare Scale() reads as a verb next to settings fields like Scale. We want every node getter to follow the same Get/Set naming, and all callers to move to it: the navigator, the main window's settings code and the main window tests. The tests must keep checking exactly what they check today: object scale, tick positions, pan offset, cube direction and up vector. Only the call names change.

Today the main window tests read node state through the unprefixed getters. Scale().x on fixedScene().objects checks the applied scale. Position().z on a tick child checks tick placement. Position().x on targetCube checks panning, and Direction() and Up() on dummyCube check rotation, LookAlong and StandardView. The production code uses the same names. Navigator::Pan reads targetCube->Position() and feeds it into SetPosition. MainWindow::ApplySettings compares objects->Scale().x against s.Scale. Once the node class gets Get-prefixed getters, every one of these call sites stops compiling, so they all have to move together.

The motivation is naming consistency. SetPosition already exists, and a getter called Position() next to it, or Scale() sitting beside a settings field also called Scale, is easy to misread. I could keep the old names as aliases to avoid touching callers. That would leave two spellings for the same thing, and the point is to have one convention. So I rename outright and update every caller. In this test file the work is mechanical: swap the accessor name and leave the compared values, tolerances and expressions as they are.

While I'm in the main window, there are two related adjustments. CompensateSizes now delegates to a shared geomira::CompensateSizes in model/realise.h, so the size compensation logic lives next to the model rather than only in the UI. BuildFixedScene now places the Koordinates and Grid groups at the index of the document's Objects node, using IndexOf and InsertChild instead of appending. That keeps the axes and grids ahead of the objects and the planes after them. IndexOf probably returns a negative value when Objects isn't a child of dummyCube, which is why the index is clamped with std::max(0, ...). None of this should change what the tests below observe, but the tick and scale assertions run through this code, so they are a useful check on it.

On edge cases, the LookAlong check compares GetDirection() exactly against Vector3{-1, 0, 0}. Renaming the call must not change how the direction is computed, or that exact compare could start failing on rounding. The StandardView direction and up checks use Length under 1e-5f. The rotation test measures the angle between d0 and the direction after AdvanceFrame(0.1) against 10 degrees within 0.05f, and it needs both reads to go through the same getter. The tick check indexes x1.Child(1) and the last child. It depends on tick ordering inside the tick group, not on where Koordinates sits among dummyCube's children, so the reordering probably doesn't disturb it. I'd still like to confirm tickGroups points into the Koordinates group as before.

The tests themselves are the regression guard. They should still pin down objects scale 2.0 after the edit, the tick at z -5.0 labelled "-2,5", the per-row scale table, a 0.2 pan on both camera and targetCube, and StandardView restoring kStartDirection and kStartUp. If all of these pass unchanged under the new names, the rename is behaviour-neutral. I still need to search the rest of the project for any remaining Position(), Scale(), Direction() or Up() calls on nodes.